Case selection for numbers after prepositions is decided in several places, and each does it differently. Compound prepositions ("у межах", "на суму") are handled through a separate lookup with its own case enum. Quantities, temperatures and preposition codes should all reach the same case for the same context, with one shared decision point.

Today quantity_in_context first checks governs_accusative and governs_genitive on the last lowercased word before the number. After that it asks compound_preposition_before for a GovernedCase. If that returns something that is not genitive, it reads the quantity in the accusative. The temperature reader mixes compound_preposition_before with a separate governed_case(preposition, ContextReading::quantity) call. preceding_preposition has yet another path through compound_preposition_before. These paths can disagree, and the compound lookup ignores the text after the number.

I am replacing all of them with resolve_case(before, after, ContextReading::quantity), which returns the shared Governed enum. That lets me delete GovernedCase, CompoundPreposition and compound_preposition_before from the header. Here I now branch explicitly on Governed::genitive and Governed::accusative. Any other value falls through to the locative-amount and later checks instead of being forced into the accusative. The single-word checks stay ahead of it for now, although resolve_case probably covers them too; that still needs a look.

Tests should pin down genitive for "у межах 5 гривень" and accusative for "на суму 5 гривень". They should also show the locative fallback still works when no case is resolved.